Writing a settings row that already holds the same values should leave the row untouched. A view rewrites its row each time it is shown, which costs needless writes. A row whose Type, Name or settings differ even in letter case or a blank must still be rewritten.

Today, `writeFirst` opens an editable recordset on the select and always adds or edits the row, even when it holds exactly what the write sets. A view writes the same settings row every time it is shown, so every showing turns into a write. I want to read first, through a snapshot that keeps its statement prepared. The write is skipped only when the select gives exactly one row and Type, Name, and Setting1 and Setting8 (when the write sets them) all match. Reading through the snapshot rather than the editable recordset keeps the read cheap on repeat.

The match must be exact: case counts and blanks count. A null field never matches, and a missing field fails the check, so the write proceeds as before. The test I'm extending should lowercase the stored Type and then write "blues" and a setting1 with its trailing blank dropped. It should then check that the row is rewritten with Type back to "CATEGORY", the new name and setting1, and that there is still only one CATEGORY row.